Several container modules each carry their own private helpers for writing and reading little-endian integers. The password-block code, the PPMd framing code and the huge-file part header all do this, and each copy is written slightly differently. Now that the project has a shared little-endian header, these duplicates should go and every module should use the shared routines. Nothing in the stored formats may change. Password blocks written before the cleanup must produce the same bytes afterwards and must still verify as they did.

In this file, an anonymous-namespace PutInt32 writes a 32-bit value as four bytes, low byte first. A matching GetInt32 reads one back. MakePasswordBlock uses PutInt32 to store the two Crc16Arc results at kRCrcOffset and kRecoveryCrcOffset, and CheckPassword uses GetInt32 to read the word at kRCrcOffset. The PPMd code holds near-identical copies, the huge-file part header has its own 64-bit read helper and write loop, and the field-value code keeps its own double helpers. The shared data/little_endian.h already offers StoreU32 and LoadU32, so I'll include it, delete both local functions, and call the shared ones at the three sites.

I could leave the local helpers in place or turn them into thin wrappers, but that keeps the duplication I'm trying to remove. The local names are generic enough that they could also collide with the shared ones in the same namespace. The encoding needs a look, because the format must not move. PutInt32 is plainly least-significant byte first, which matches a little-endian store. GetInt32 promotes p[0] through p[2] to int before shifting and casts only p[3] to uint32_t. That reads the same bits as an all-unsigned load, so LoadU32 should give identical values. Crc16Arc returns a 16-bit checksum widened into the 32-bit slot. The upper two bytes are zero either way, and the comparison in CheckPassword is unchanged. I should still confirm that StoreU32 and LoadU32 really are little-endian and take a byte pointer with no alignment requirement.

For tests, I want the format pinned down. With a fixed source set through SetRandomSourceForTesting, MakePasswordBlock should produce the same bytes it produced before this cleanup, both with and without a question and answer. CheckPassword should still accept the right password and reject a wrong or empty one. The PPMd length and info words and the part-size field in the huge-file header deserve similar round-trip checks, since they switch to the same helpers.